The map viewer ignores the mouse wheel and files dropped onto its window. A zoomed map can only be panned with the pen or the keys, and the only way to open a map is the menu or a hand-over from another copy. Scrolling with the wheel should pan the view: vertically by default, horizontally with Shift held or with a sideways tilt. Ctrl with the wheel should zoom in or out. Dropping a map file on the window should open it, just like choosing it.

This header is where the platform layer keeps the message ids and parameter codes that windows switch on. It already has the pen messages and WM_CAPTURECHANGED, plus COPYDATASTRUCT for the hand-over. It has nothing for wheel turns or dropped files, so the router has no message to deliver for either event and the main window has nothing to handle. I add WM_MOUSEWHEEL, WM_MOUSEHWHEEL and WM_DROPFILES with their familiar numbers. For the wheel I add WHEEL_DELTA of 120 and the MK_SHIFT and MK_CONTROL key bits. The router then packs the keys into the low word of the first parameter and notches times WHEEL_DELTA into the high word, and the window can unpack them the usual way.

For the drop I could have reused COPYDATASTRUCT, since the hand-over already carries a path through it. A separate small struct is clearer about what arrives, though. DROPPEDFILE holds a char16_t pointer and a std::size_t length, which means this header now needs <cstddef>. The pointer borrows from the event's string and is only valid while the message is handled, so the router must send the message rather than post it. The window must copy the path before it posts its deferred load.

Tests should check the following. Dropping with an empty path sends nothing. The drop reaches the owner's top-level window even while a page keeps it disabled. A notch becomes ±120 in the high word, with the modifier bits set in the low word. A zero axis sends no message for that direction. Ctrl with the wheel zooms only when it changes the state.